Loading a delimited text file into a table does not treat each line as a unit. When one value in a line is rejected, for example a number too wide for its field or a code that is not a valid integer, the load can leave a half-filled record behind. Each line should go in whole or not at all, with earlier lines kept. The table also carries a "before insert" callback that import and processing code attach and detach to fix draft values. That coupling should go away: fixes belong to the load itself, not to the table.

Today a record is built field by field. Inclui calls the AntesDeIncluir callback, if one is set, and then fills edicao_ with empty values. DefineTexto and DefineInteiro write into that edit. DefineTexto cuts the text at the field width, drops trailing blanks and stores empty text as null. DefineInteiro throws Falha "O valor N não cabe no campo X." when LarguraNumero exceeds the width. Posta in the Incluindo state then turns the edit into cells and appends them. If a loader follows that path, a throw halfway through leaves an edit pending. PostaSeHouver on the next operation would then probably post a partial record. I want the loader to build the whole row first and append it in one step. Registros::Acrescenta already changes nothing when it refuses a value.

So Tabela gets an Acrescenta that takes a full vector of Celula: missing trailing values are null, and the cursor moves to the new record. Posta's insert branch should reuse it instead of duplicating the append. The loader needs the same conversion rules without editing. I'll pull the text trimming out into a free CelulaDeTexto and the width check into ConfereLargura, and have DefineTexto and DefineInteiro call them so the rules stay identical. The loader also needs Campos() and a public IndiceCampo to map column names. CelulaDeTexto returns a cell that points into its input, so the source string must outlive the append.

I'm removing AntesDeIncluir instead of keeping it alongside. It is a std::function that Processamento sets in its constructor and has to clear in its destructor, and it runs before the record exists, which is fragile. The import rules get a fix-up step that calls T_DEF_MUNBeforeInsert or T_DEF_UFBeforeInsert on the draft. Whether the T_BO_DESC and T_BT_DESC fixes still run once Processamento stops attaching them needs a look. Tests should check three things: trimming and cutting, such as "SP " becoming "SP" and "Sul" becoming "Su"; that an over-wide code or a non-integer value keeps only the earlier lines, with the exact message; and that the draft fix works when called directly.